Today every main window that wants the check report window has to assemble it by hand. It creates the window, hands it the attribute and data tables of the data module, and builds a navigator that it must keep alive for the window's whole lifetime. That is repetitive and makes dangling-navigator mistakes easy. The main window should be able to get a ready, correctly wired report window in one step, with the window owning its navigator.

Right now TfrmReport only keeps a raw, non-owning TReportNavigator pointer from SetNavigator. Whoever builds the report, including the test, creates a TMainWindowNavigator on the stack and has to make sure it outlives the window. I want the window to be able to own its navigator, so I'm adding a SetNavigator overload that takes a std::unique_ptr. It stores the pointer in m_ownedNavigator and points m_navigator at it. The existing raw overload stays for callers with an external navigator, but it has to reset m_ownedNavigator first. Otherwise a stale owned object would linger after being replaced.

On top of that, I'm adding a free factory, CreateReportWindow(mainWindow, dataModule). It takes the data module by reference, so the header only needs a forward declaration of TDataModule and the source includes the full header. The factory creates the window as a child of mainWindow, sets tblAttr and tblData, and installs an owned TMainWindowNavigator on tblData. The caller gets a unique_ptr. Both the main window and the data module must outlive the report, and the header comment should say so. I'll switch the navigation test to use the factory so it covers the real wiring. I'm not sure the existing test checks the jump to a record, so I need to look at that. Main window code probably should move to the factory too.